The job tests, such as the SFV verify job tests, run once each, under a single worker setup. Verification and list reading may run with different numbers of workers, so these tests cannot show that results stay the same however many workers run. Examples are the tallies, the row icons, the rename-bad-files prompt and renames, the fatal messages, and the quit and stop handling. Every job-level test should run once for each supported worker count and produce identical outcomes each time. A fault that appears only when several workers run would then fail a named test.

Today SfvVerifyJobTest is a plain fixture, and each case is a TEST_F. Each test builds a frame and a window, writes files into a temp dir and calls Verify or VerifyList. Then it checks the window log, the row icons, whether the .BAD names exist, and that state.Busy returns to 0. None of them says how many workers do the hashing, so every case runs under whatever default is set. If the job engine hands rows to several workers, these tests cover only one configuration. Ordering or tally bugs under concurrency would go unnoticed.

The need is to run the same assertions at each worker count. GoogleTest has a direct way to do that: value-parameterised tests. Each TEST_F becomes a TEST_P, and the fixture is instantiated over a list of counts. The support header tests/support/JobTest.h seems to be the right place for this. It offers a mixin, AtEachWorkerCount, for fixtures that already derive from ::testing::Test, and a ready-made base, WorkerCountTest, for suites that were plain TEST. It also offers a macro, VELMAR_AT_EACH_WORKER_COUNT, that instantiates a suite. I would rather use those than write an INSTANTIATE_TEST_SUITE_P by hand in each file. Doing it by hand would copy the list of counts across many test files and let them drift apart.

For this file, I put the macro right after the fixture's closing brace and switch all nine cases to TEST_P. The fixture's base still needs a look. TEST_P needs the fixture to be a WithParamInterface, so SfvVerifyJobTest has to derive from the worker-count base somewhere. Probably that happens in its class head, or through a shared job fixture that already includes JobTest.h. If neither is so, I add it. The parameter also has to change how the job actually runs. I expect the base's SetUp, or the frame it builds, to set the worker count from GetParam(). Otherwise the instantiation only repeats identical runs. I will check that before I rely on it.

The same conversion applies elsewhere. FailingMountTest gets the mixin, and SfvPeersTest gets the macro. M3uTest is shared across several files, so it is instantiated once in one file, with a note that this covers every M3uTest of this program. Instantiating it twice would register duplicate suites. ListsFromElsewhereTest, QuitAtEveryStepTest and SumToolPeersTest were plain TESTs. They each gain a small class deriving from WorkerCountTest, so they can become TEST_P.

Some edge cases deserve thought. Several SFV cases depend on order. Examples are IconOk followed by IconBad for two rows of one file, and window.messageAnswers queued in advance. The .BAD rename must never replace an existing file, and the next file must still be renamed. With several workers these must still come out in listed row order. That is exactly what the parameterisation should test rather than assume. AMissingListIsFatal throws before any worker starts, so it should pass at every count anyway, but it stays cheap. The peer tests GTEST_SKIP when a tool is missing, and that now happens once per count, which is fine.

I leave the assertions themselves alone. The point is that one expectation holds at every worker count. Each case, such as the Yes/No rename prompt, the "Bad SFV File.. Exiting" message, SelectVerify's repeated checks and Busy returning to 0, must hold identically for each instantiated count. Test names then carry the count, so a failure shows which configuration broke.